The tempo trainer raises the tempo after a fixed number of bars, however badly those bars were played. An adaptive mode is wanted. In it the tempo steps up only after a run of bars that the timing coach found played within a set window. A bar played off the window should start the count again.

Today the BeatSequence State counts only FTrainerBars, the bars begun at the present tempo. StepTrainer steps once that count reaches the clamped FTrainerBars setting. Nothing from the coach reaches the sequence. I add a second counter, FCleanBars. ReportBar increments it on a clean verdict and zeroes it on a bad one, so a single bad bar restarts the run. StepTrainer uses it in place of FTrainerBars when FTrainerWindow is above zero. I keep the plain bar counter alongside it rather than overloading it, so the fixed mode stays unchanged. Every place that zeroes FTrainerBars must zero FCleanBars as well: SetTempo, ResetBar, a step, and the trainer being off.

ReportBar is given a static overload that works on a State. TClock can then also apply the verdict to the pending beat's FBefore snapshot, so a withdrawn beat does not lose the verdict. The main form wires the coach's verdict callback to the clock. A test should feed verdict strings and check the tempi: all clean, a broken run, and never clean.